`any [...]` and `all [...]` are compiled today as ordinary native calls. At run time the native walks its block and evaluates each expression through the interpreter, even when the block is a literal sitting right there. These two natives are very common in conditions, so loops and ifs built on them lose most of what the plan compiler gains elsewhere. What I want is for their literal blocks to run as compiled code. When every expression is a simple value, the whole `any`/`all` should be decided without opening frames, and it should be usable as a quick condition.

The results must stay exactly as they are now. `any` gives the first truthy value or none. `all` gives none on the first falsy value, or the last value. That has to hold when the word is rebound, when a word follows the block, and when tracing is on.

When the compiler reaches a word, it first tries case and switch. If that lays nothing out, it resizes `out_` back to the mark. After that it either emits a `word_read` or falls through to a general call when the value is callable. So `any` and `all` reach the native every time, and the native loops with `next_condition`/`eval_next` over its block. I'll add a check right after the case attempt. If the word's value is the `any` or `all` native (`choice_kind`), I try `choice_of`. If that answers 0, the call is made exactly as before.

`choice_of` follows the same shape as `case_of` beside it. It lays out a begin op that records the native it saw (`low_word`), the word's access, and whether a word follows the block. Then comes a `kValue` for the block, because the call's frame still opens with it. It needs a literal block that `loop_block_at` accepts and that isn't empty. If the block is missing it returns 0, and it also returns 0 when `from >= cell_count()`, since an empty block gains nothing. Reading the expressions means swapping in the block's cells through `enter`. So I save `tail_` and move `cells_` aside, bump `depth_`, and restore all three afterwards. Each expression gets a next op, its compiled instructions and a test op. The next op's `jump` points at the test and its `end` at where the expression ends, and a closing op follows the last one.

I could compile the whole thing as one generic computed expression. That would lose the per-expression short-circuit, and it would not let the runner fall back to frames one expression at a time. Instead I mark each expression in place or not with `in_place_choice`. Three kinds qualify. The first is a lit-word alone, possibly followed by a `kCheckNext`, because an operator might be bound later and `choice_value` checks that at run time. The second is a condition `in_place_condition` already accepts. The third is a nested `any`/`all` that is itself whole. The begin op is in place only if every expression is.

`whole_choice` is what lets an `any`/`all` serve as a quick condition. It requires in-place expressions, no word after the block, and global access, and the quick-condition test also requires the op's `jump` to land exactly at `here()`. That matches what `choice_whole` refuses at run time. There it also bails on tracing, on a word that now holds something else, and on too little frame room, and in those cases the general path runs instead. A word after the block matters because it might be an infix operator consuming the result.

Other pieces have to move with this. I need four new codes placed just before `kLeave`, a `choice` member in the `Op` union, names and fields for the dump, and dispatch-table slots routed through `step_refinements`. `kComputedCodes` and `computed_value` have to learn the begin code. The native should share its finishing loop (`go_on_choice`) so a plan that began the block can finish it the same way.

Tests should pin down these results:
- `any` with no truthy value gives none.
- `all` gives none on a falsy value and otherwise the last value.
- Short-circuiting still skips side effects in later expressions.
- An empty block and a non-literal block behave as plain calls.
- Rebinding `any` or `all` after compiling is respected.
- A word after the block that later becomes an operator is respected.
- Lit-word expressions, with and without an operator after them, work.
- Nested `any`/`all` work as a quick condition of `if` and `either`.
- Results match with tracing on.